Several long Win32 calls in the atomic-file-writing code do not follow the project's formatter style. The FindFirstFileExW search in RemoveStaleTemporaries, the CreateFileW that opens a stale temporary for delete-on-close, and the CreateFileW that creates the new temporary in WriteFileAtomically are wrapped by hand. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy whitespace churn. I want this file brought into line with what the formatter produces, as the other sources are, with no change in behaviour.

The file wraps a few long calls by hand. FindFirstFileExW, with its pattern built from folder, prefix and a wildcard, keeps the call on the assignment line and pushes the trailing nullptr and 0 onto a continuation. The stale-temporary CreateFileW is spread over three lines, with nullptr alone on the last one. The temporary-creation CreateFileW splits FILE_ATTRIBUTE_NORMAL onto a second line. The formatter lays these out differently, so it rewrites them whenever someone runs it, and that churn then lands in diffs that have nothing to do with formatting.

The fix is to apply the formatter's output as it is. For the search handle and the stale handle, that output breaks after the equals sign and indents the whole call. For the temporary file, it packs arguments up to the column limit and leaves only nullptr on the continuation. I am not choosing between styles myself. The goal is that rerunning the formatter produces no changes, so copying its output exactly is the only choice that holds up. Wrapping by hand in some "nicer" way would bring the churn straight back.

Nothing semantic moves. The arguments, flags, order and the surrounding checks stay as they are: INVALID_HANDLE_VALUE, the ERROR_FILE_EXISTS retry, the name-length and prefix test, the attribute filter and the one-minute age test. The same formatter pass is probably touching other sources at the same time, such as the process runner, the about window, the main window menu code and the dialog and atomic-file tests. I'll check that the test file's comment and initializer-list indentation come out the way the formatter wants, even where the result looks slightly odd.

No new test is needed, because the behaviour is unchanged. The existing atomic-file tests still have to pass. They cover stale partial files being removed while a file held open or too young is kept, and targets that cannot be replaced being refused. The real check is that the build succeeds and that a second formatter run over the file reports nothing to change.